The setup that loads a demo scenario and makes its largest house both the acting and the player house in the domestic-politics state sits privately inside one benchmark file. Other benchmarks need the same starting state, so it should be reusable from shared bench helpers instead of being copied.

Right now the jinji menu benchmark carries its own anonymous-namespace helper, Largest_House_Acts. It calls Bench_Scenario_Load, picks the house from Bench_Largest_House, writes it into sys_joutai.acting_house and sys_joutai.player_house, sets game_state to GAME_STATE_NAISEI, and returns false when the scenario cannot be read. Those building blocks already live in the shared header next to Bench_Largest_House, so the natural home for the combined step is that header. I'll make it an inline function there, following the existing pattern, and include core/sys_joutai.h so the header compiles on its own. The body stays the same, including the false return on a failed load, so callers can still SkipWithError.

BM_JinjiMenuSet switches to the shared name and its private copy goes away. Other benchmark files probably hold similar copies and still need a look. No behaviour changes, so the main check is that the benchmark still builds, still skips on an unreadable scenario, and otherwise runs as before.